The instance-test support code wraps the window-title lookup in its own `Title` helper, but that helper only forwards to the shared `WindowText` function that other tests already use. Having two names for one thing adds clutter to the support header. Drop the extra name so the tests and support code read a window's caption through the single shared function.

Right now `Title(HWND)` is declared in the instance-process support header. It is defined in this file to return `WindowText(window)` and nothing more. Two places here call it. `FindWindowOfProcess` compares the caption against `search->title` when one is given. The wait predicate in `Start` checks that the found window's caption begins with `titleStart` through `rfind(titleStart, 0) == 0`. I'll switch both to call `WindowText` directly and delete the definition. Behaviour stays identical, because the helper did no extra work. Keeping a thin alias would just leave a second name for readers to trace.

The declaration has to come out of the header too, and every caller of `Title` elsewhere has to move over. The instances test uses it for its caption checks, so that file needs to include `core/window_text.h` itself. It probably got `WindowText` through this header before. I should search the project for any remaining `Title(` uses so the build stays clean. No new test is needed. The existing caption expectations, such as "無題1 - オリンダ", already cover the values.